The user guide tells sites to give each desk a Postgres role that may only insert and select on the archive tables. A desk set up that way should be able to open an existing archive, import device logs, and see conflicts between overlapping logs, just as the owning role can. That setup needs to be known to work, because it is the documented one. If it fails, desks following the guide cannot import at all, or can only do so with broader rights than the guide recommends.

The archive tests run each case against SQLite and Postgres, and they always connect as the role that creates the tables. So nothing checks the grants the user guide recommends. Anything in the open or import path that quietly needs more than SELECT and INSERT would get past every test. That could be an UPDATE on an existing row, a DELETE, a table lock, or a schema statement run on every open. I still need to trace OpenArchive and Import on the Postgres side. Wherever either one relies on the owner's rights, I have to rework it so it works with insert and select plus sequence usage.

A test with the same grants the guide gives is the honest check. The test skips SQLite, since a file has no roles. On Postgres the owner first opens the archive so the tables exist. Then psql creates a desk login role with USAGE on the public schema, SELECT and INSERT on all tables, and USAGE on all sequences. The test connects as desk by swapping the user in the URI, which assumes the shared server's URI contains "user=postgres". Granting everything to desk would make the test pass and prove nothing, so the grants stay exactly this narrow.

The import itself needs to touch the awkward paths. The test imports two logs from the same port: one with levels 1 and 2, then one with levels 1, 3 and 4. They share the first value and then disagree, so the second import should give exactly one conflict row. This makes desk write a conflict, not only plain inserts. Each Import must report ok, Conflicts must succeed under the reduced role, and the test expects exactly one conflict.